Dates before 1970 that hold a whole number of milliseconds sometimes reach scripts one millisecond early. For example, -4.095 seconds shows up as -4094 ms instead of -4095. A date that came from a script and goes back to one should keep its exact millisecond. Times finer than a millisecond should still be cut toward zero, as the Date constructor does.

Today makeJS turns a date into a script Date by passing secondsSince1970 * 1000.0 to JSObjectMakeDate. The Date cuts that number toward zero. For a negative time whose product lands just short of the whole value, the cut keeps the wrong millisecond: -4.095 gives -4094.99..., which becomes -4094. Rounding every time would fix that case but would change times finer than a millisecond, which should truncate the way the Date constructor does. So I take the nearest whole millisecond only when dividing it by 1000 gives back exactly the same seconds, meaning the seconds really stand for that millisecond. Otherwise I pass the raw product as before.

The fuzzer's expectedDateSeconds has to follow the same rule, or it will disagree with the new conversion. The tests should pin down -4.095 becoming -4095 and -271333616.678 becoming -271333616678. They should also check that -0.0019 gives -1, and that it comes back as -0.001.